The benchmark source, like much of the test and library code around it, does not match the project's formatting style. Struct braces sit on the same line as the name. Long argument lists are wrapped by hand at odd columns, and some lines run past the column limit. These files stand out against the rest of the tree, make diffs noisy whenever someone reformats on save, and make a formatting check fail. The wanted result is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

The benchmark file has drifted from the configured style in a few places. ConversionSet opens its brace on the same line as the struct name, while the project style puts it on its own line. The dd call in BM_Dd128kFsync wraps its brace-list arguments under the first element. The lame call in the ConversionSet constructor is one line that is longer than the limit. In BM_ShellLoopSameLame20Files, the LameCommand/FillLameEncode expression is split across four deeply indented lines. Nothing here is a bug. These are layout choices the formatter would make differently, and they probably crept in from hand edits.

I am taking the formatter's output rather than picking my own wraps. Hand-tuning would be argued over and overwritten on the next save. So the struct brace moves to its own line. The dd argument list breaks after the tool name and packs the arguments onto two continuation lines. The lame invocation splits after the tool name. The LameCommand assignment breaks after the equals sign, so the nested FillLameEncode call fits on one continuation line. The same pass has to run over the sibling files that drifted: other test fixtures, the track-table switch whose single-line cases get split, and an include list that needs sorting. Otherwise the formatting check keeps flagging them.

The one thing to watch is that only whitespace and line breaks change. Every argument, string literal and order of evaluation must stay identical, so the benchmarks time exactly the same work. No new test is needed. The existing benchmarks and tests should build and behave as before, and a dry run of the formatter on these files should report no differences.